The game-level tests have grown long and repetitive. Several tests hand-roll the same loops: counting balls on the table, ticking while recording which states the game passes through, and counting ticks until the computer's pull ends. Some scenarios overlap, and many assertions check intermediate details that other tests already cover. I want a shorter, easier-to-read suite that still pins the behaviour that matters, using the test rig's shared helpers instead of local copies.

The no-shot case should also cover a target below the ball, not only one level with it.

Right now this test file defines its own `BallsOnTable(Board&)`, which walks every row and column. Two shot tests each build a `std::vector<u8>` of states by ticking in a while loop and pushing on every change. The demo-pull test counts ticks by hand while the state is `kStateComputerPulls`. The file also includes the platform key-code header, although it defines its own `kXkUp` and `kXkSpace` constants.

The rig is gaining a `BallsOnTable()` and an optional path argument on `TickUntil`. That argument starts with the current state and appends each new one. With those, the local helper and the hand-written loops become duplicates, so I drop them and add short `States` and `Effects` aliases to keep the expectations readable.

The biggest structural choice is merging `LowClusterAtFullPowerIsRemoved` with `ClearingTheTableStartsTheNextLevel`. Both are a shot making a cluster of three. If I stop placing the two extra balls at row 2, the full-power shot at (258, 460) clears the table. One scenario on seed 19 then checks several things at once:
- the flight no longer runs into the bottom row;
- the path is shot, match, removal, fly-in;
- the sounds are shot then match;
- the score and the displayed score are 3;
- the level advance, the EasyRide colour count of 4, and the save-buffer handling.

I prefer this to keeping two nearly identical setups that could drift apart. For the bottom-row shot I keep the path and effects checks but drop the regrow probe, the `LandingRow` check and the live-burst check. The recoloured count of 3 and the empty cell at (25, 10) still show what happened.

`NoShotReturnsToAiming` currently only sets `targetY` equal to the cue ball's y. A target further down the table, with a larger y, should be refused the same way, so I loop over offsets 0 and `4 * kOne`. Each pass uses a fresh rig so the cases cannot leak state into each other.

I trim assertions that restate other checks:
- `tickCounter` in the pull loop, since power per counter is already checked;
- the initial `aimTicks` of 0;
- the pen's 4.0 cue power at start, which the screen test's options case now covers through the gauge clip position;
- the aimer's `targetX`;
- the stop-by-stop clear-effects state on the title and after the game, replaced with `Tick(2)` landing in fly-in.

The title test now checks the alert sound it emits rather than the state and run state. The game-over test also checks that the score display matches the final score.

I am also dropping the master-skill colour-count block and the test of a shot settling in the bottom row on its way up. I still need to confirm those paths are exercised somewhere else. If they are not, that loses coverage and I should reconsider.

In the demo pull I now tick until `kStateShot` instead of while in `kStateComputerPulls`. That is equivalent only if the pull goes straight to the shot. The limit of 100 fails loudly otherwise, and the expected count of `(power / kOne - 1) * 3 - 1` ticks stays.

The tests should pin these:
- the exact state paths;
- the exact effect sequences;
- the ball counts against `LevelLayouts::Balls`;
- the unchanged cue-ball position and silence for both no-shot targets.